The inventory listing, its grid-editor printout and the variations file listing don't say whether the document actually printed. Callers have to dig into the printer's error state afterwards, and it is easy to forget. Each of these print routines should report whether it printed, the way the variation list already does. The windows and tests can then act on that directly.

Today printInventory returns only the amount total. printInventoryListing and printVariationsFile return nothing. All three call p.endDoc() and discard its result. So this test file's table of printouts wraps each call in a lambda that checks !p.error().isError(). The windows do the same check and pop a msgBox. That keys off the error state rather than endDoc()'s own answer, and nothing makes a caller look. I'll have each routine return endDoc()'s result and mark it nodiscard. printInventory still has to hand back its total, because the grid editor shows it whether or not printing succeeded. So it gets a small nodiscard result struct carrying the total and a printed flag. I'm doing that rather than an out-parameter or dropping the total.

In this file the lambdas then just return the routine's answer, using .printed for the grid printout. variations::stampa's return value looks like it already means "printed", since the other tests now expect true from it. The callers need updating: the grid editor and count-import windows, and prt01a, which should stay open and re-enable its button when the listing failed. The inventory and variation tests should assert the flag is true, so a silent failure shows up. The existing page-length and "Riga" checks in this table stay as they are.